When a WAV file gets shorter after it has been opened, a read of its data chunk stops early. The caller cannot tell that apart from a read that truly failed, so a cut-short recording may be reported as an I/O error or pass unnoticed. The read should still return the frames it got, and should mark the short data chunk as a malformed file rather than a read failure.

wav_read_frames reads within the data chunk's declared size. When the underlying read comes back with fewer bytes than the chunk promises and no stream error, it probably just returns the short count and leaves errno as it was. The measurement loader sorts errno: ENOENT means missing, EINVAL means not a WAV file, and anything else means unreadable, with a zero errno turned into EIO. So a truncated recording ends up reported as an I/O error or not flagged at all. I want the reader to keep returning the partial count, so no frames are lost, and to set errno to EINVAL when it hits the end of the file before the chunk's end. That matches what open already uses for a file that is not a proper WAV. Returning -1 instead would throw away the frames that were read. A real ferror should keep its own errno. A read that stops exactly at the declared end must still return 0 with no error, and the existing end-of-chunk test checks the return of 0 but not errno.

The new test writes a mono 16-bit file of 100000 frames and opens it. It then resizes the file to data_start plus room for 50000 frames and asks for all 100000. It expects 50000 back and errno equal to EINVAL. It clears errno first, so a stale value cannot make it pass. The test needs the cerrno header.